The date-label helper for time-axis ticks takes five loose arguments, among them two out-parameter strings and a sameYear flag and spacing copied off the axis. Callers can pass mismatched values. Labeling a tick should take just the axis and the tick's day, and hand back both label lines.

Today printDate takes dayText, sameYear, days, S and secondText. The chart drawing and some of the tests pull sameYear and S straight out of a TimeAxis, so nothing stops a mismatched pair. The two strings are outputs written through references, which is also why drawTimeAxis keeps dayText and secondText alive across the loop. The same-year branch calls secondText.clear() to reset the reused buffer. I want the function to take the const TimeAxis plus the day value and return a small struct holding day and second. A freshly built value starts with an empty second line, so that branch disappears.

The formatting itself stays as it is: "%b %d", then "%H:00" or the 12-hour "%I%p" when S < 1.0 depending on Units::current().clock24, else the year when the ends differ. MyChart's static wrapper, its TRACE_SCOPE name, drawTimeAxis and the tests all move to the new signature. Tests that have no real axis can fill in only S and sameYear on a default-built TimeAxis. They should still pin down the midnight "12AM" and noon "12PM" cases, the year on a non-same-year axis, and the empty second line on a same-year axis.